When the text contains a very long run with no spaces, such as a string of consonants Flite cannot pronounce, Flite spells it letter by letter. It does all of that spelling in a single utterance. A run of a couple of kilobytes, or tens of kilobytes, can take minutes before any sound comes out, and the user cannot stop it in that time. Speech should start promptly and stay responsive to a stop or reset, even when the text is one long unsayable word. Text with nothing that can be said must still finish.

SynthesizeText gathers tokens into a pending utterance. It flushes that utterance on an empty token, on a due tag, on a break that `breaks` reports, or once it holds kMaxTokensPerUtterance (30) tokens. That cap keeps the delay short for ordinary words. It does nothing for a word Flite spells out, because one token then becomes as many spoken words as it has letters. The text mapping is now going to cut runs of more than 40 bytes without white space into separate words. After that, a long run reaches this loop as many tokens of up to 40 bytes each. Thirty such tokens can still mean more than a thousand spelled letters in one utterance, so the token cap alone does not bound the latency.

I'll add a second cap measured in bytes. PendingUtterance gets a `bytes` counter, which `start()` resets. Each token adds its strlen to it, and the flush condition also fires once `bytes` reaches kMaxBytesPerUtterance (240). I count bytes and not characters because that is cheap and matches the 40-byte run cut: a full utterance is then about six cut pieces. For multibyte letters a byte count overcounts how much gets spelled, which is acceptable here. The check only runs when `pending` is not empty, so a single token longer than the cap still goes out on its own and nothing loops. The cap sits next to the token cap instead of inside `breaks`, because it is a limit on size and has nothing to do with sentence boundaries. While I'm in the file I'll also reflow the indexOf call onto one line.

The engine test renames textWithNothingToSayStillEnds to unsayableTextStillEnds. It adds a row of 2 KB of "qzxkvbnmpl" with no spaces, which must finish (and presumably stop promptly). The mapping test should pin down where the 40-byte cuts fall, that multibyte characters stay whole, and that each piece maps back to its source offset.